When an outbound fails to carry a flow, the failure goes to the caller's link and the error sink, but nothing is written to the log. For example, a freedom outbound that gets "connection refused" leaves no trace. Operators who set the log level to info expect to see these failures, as Xray does, so they can find broken outbounds without extra instrumentation. Each failed flow should be logged at info level, giving the outbound tag, the destination and the error, through the process-wide log handler.

Today ProxyHandler::carryTcp submits a dial failure to the outbound error sink and interrupts the link. It skips the sink when the reader was interrupted and the error is a plain cancel that no timer caused. A relay that fails after connecting is simply awaited and dropped. carryUdp does the same with relayPackets. None of this reaches the log feature, because handlers have no reference to it.

I'll hand the handler a weak_ptr to the LogFeature. It goes in BuildDeps, which Instance::build fills from its log_, and buildOutbound passes it to ProxyHandler. I use a weak reference so a handler neither keeps the log alive nor breaks when there is none. I give the constructor parameter a default so other callers keep compiling. A small logFailure helper locks the pointer, checks that Info is enabled, and writes "outbound %q: %s: %v" with the tag, the destination and the error. The dial path logs under the same condition as the sink, so a cancel caused by the caller's own interrupt stays quiet. Relay errors are logged only when relayStream or relayPackets returns a non-empty Error. The UDP destination is just an empty Udp destination, because carryUdp has no single target.

The test sets the process-wide log handler through Globals and collects lines with their severity name. It starts an instance with loglevel info and dials a dead port through freedom. It then checks for the exact line "Info outbound \"direct\": tcp:127.0.0.1:PORT: dial tcp 127.0.0.1:PORT: connect: connection refused" alongside the existing sink and link assertions.